When a sheet copied from another workbook contains embedded OLE objects or ActiveX controls, the saved file keeps the Obj records but does not carry over the objects' embedding storages or the controls' data. The copies come out broken. The saved file should contain that data so the copied objects still open and work.

EditState currently holds only what the save needs beyond the workbook stream's records: the document summary with updated sheet titles, the sstEdited flag, and the records the edits could not read. A copied OLE object or ActiveX control lives partly outside the workbook stream. Its "MBD..." storage sits at the root of the compound file, and a control's bytes sit in the Ctls stream. Nothing in EditState can carry those, so the copy operation has nowhere to put them for the writer. I'll add a vector of cfb::Addition for new root storages and streams. This means including the compound file writer header. I'll also add an optional byte vector for the rebuilt Ctls stream. Leaving it unset means "keep the stored stream", which also covers files that have no Ctls stream.

On the Obj side, objFormulaFields now also collects the picture-formula link through readPictFmla. The copied object's link, or the control's linked cell and list fill range, then gets adjusted like the other fields, and a link that cannot be read keeps its bytes. The save path probably needs to pass the additions and the controls stream to the writer, and copies must give the new storages names that do not clash with existing ones. Tests should copy a sheet with an embedded object and a control, then check that the storage and the appended Ctls bytes are in the saved file and the link formulas are retargeted.